The skin manager gives a program no way to react around the moment a form is skinned. A program cannot prepare a form just before its frame goes on, or adjust it once the form is skinned or refreshed. A refresh also leaves windows owned by a skinned form, and not yet skinned themselves, in their plain colours. In addition, an Alt shortcut that a secondary window's menu bar does not know is simply dropped. It should open the matching menu on the main form's bar. The manager tests should pin down the before/after skin-form events, the colour an owned form is lent, and this Alt forwarding.

The manager now exposes OnBeforeSkinForm and OnAfterSkinForm on the main skin data. They take a sender, the window and its class name. For a framework form the sender should be the form itself. The before event has to fire while the window still has its native frame, which I can check by the absence of Qt::FramelessWindowHint. The after event should fire only once the skinned frame is on, which TWinSkinForm::frameShown tells me. In the existing tests the skin is taken over when a form is shown, but some set-up is finished through posted events. So the test should show form(2), expect only "before TForm2", then flush with sendPostedEvents and expect both entries in order. That pins the timing, not just the fact that both events fire.

Refreshing through SM_REFRESHFORM is meant to apply the skin afresh, and the header comment says it raises the after event for a form skinned afresh. After the refresh I check that the last recorded event is still the after entry. I am not counting events, because whether the first set-up and the refresh each add one is a detail I don't want to freeze here.

The refresh also lends the skin's button-face colour to the forms it owns. Owned here means child windows of type Window or Dialog, not popups. A QDialog parented to form(2), named TForm4 and not yet shown, is the simplest owned form. I read its plain Window colour first and assert that it differs from SkinQColor of colour::ButtonFace, so the later equality means something. That helper probably comes from the frame-paint header, so the test needs that include. After the refresh, the dialog's Window role should carry the face colour.

The awkward edge is what happens to that lent colour when ownership and skinning overlap. Once the owned dialog is shown and skinned in its own right, unskinning its owner must not strip its colour. The owned form is now answerable for itself, and only its own Unskin should give the palette back. Giving back means restoring the palette as the program had set it. If the program never set one, the palette reverts to the inherited one, so the WA_SetPalette attribute must not be left on; that is why the saved state records whether the palette was the widget's own. The test should unskin form(2) and see the face colour stay, then unskin the dialog and see the plain colour return. Before the unskin steps I assert that the dialog really got a skin form, or the rest proves nothing.

For the keyboard, the key watch on a skinned window now tries the dialog character before the keyboard menu command for Alt plus a key. Alt+Space is left to the keyboard menu. What I want pinned is that a key the window's own bar does not claim goes on to the program's main form. That is probably the form that holds MainSkinData, which I take to be form(1) here. It should not go on when the window is application-modal, because a modal window keeps its keys. So I give form(1) a bar with "&Tools" and form(2) a bar with "&Edit", each set as the layout's menu bar above a button that holds focus. I activate form(2) and wait for it to become active.

Alt+E must open Edit first, the window's own bar winning. Alt+T, unknown to that bar, must open Tools on form(1). After setting form(2) to Qt::ApplicationModal, Alt+T must leave Tools hidden. I hide each menu after checking it so the next expectation starts clean. The test needs the QMenuBar include.